League code compares text without regard to case through several private copies that disagree: some fold only A–Z, others go through the C library and depend on the locale. Formula variable names, file names and other league text should all match by one shared, predictable rule.

The formula parser keeps its own equalNoCase in zt::calc, built on lowerAscii, and exports it through its header. The tokenizer uses it to look up variables, and TCalcExpress::variableIndex calls calc::equalNoCase as well. Other league files carry their own copies. Some use std::tolower and one uses std::toupper, so how they treat bytes above 0x7F depends on the locale. Since league text is being gathered into league/league_text.h, I'll use the ASCII-only equalNoCaseAscii from there. That keeps this parser's current behaviour, where only A–Z fold and other bytes must match exactly. A parser-private version would just recreate the drift.

Removing the declaration from the header breaks TCalcExpress::variableIndex, so that has to switch to the shared function and include league_text.h too. lowerAscii stays declared because it probably has other users. Tests should pin down that "OBPA" finds "obpa", that names of different length never match, and that a byte such as 0xC4 is not folded to 0xE4.